The race test that runs requests concurrently with logout splits its run time evenly between the phase with a session and the phase after `without_session` is set. The post-logout phase needs a larger share of the run so that racing calls without a session get adequately exercised. Total duration should stay about the same.

Today `race_requests_and_logout` starts `kThreads` worker threads and sleeps `ms / 2`. It then snapshots `race.logins` and `race.calls` and sets `race.without_session`. After another `ms / 2` it sets `stop` and joins the threads. The interesting part of the race is the window after `without_session` is raised, where calls run against a missing or departing session. Giving it only half the budget probably leaves too few iterations there to hit the interleavings we care about. The first phase only needs long enough to establish logins and a baseline call count.

I'll shift the split to 2/5 before the flag and 3/5 after. The total stays at `ms`, so callers need no changes. I'll write it as `ms * 2 / 5` and `ms * 3 / 5` so the multiply happens before the integer divide. When `ms` is not a multiple of 5 the rounding makes the two parts sum to slightly less than `ms`, which is harmless. I still need to check that any assertions on `logins` or `calls_a` hold with the shorter first phase, for example that some logins have happened by the snapshot.